The emulator's line buffer has a fixed size, so tests cannot check how the driver behaves when the chip's buffer is small or fills up. Make the buffer size something users can set through the sim options string, with the present size as the default.

Today the Options struct holds seed, port type, board variant, document, noise and nonuniformity, and parse_options reads these as comma-separated key=value pairs from QRX7730_SIM. The capacity of the line buffer is not among them. The new ImageBuffer is a byte FIFO whose size is set once, when it is built. So I add buffer_bytes to Options with a default of 852 * 8192, which keeps the standard size, and I accept it in parse_options under the key "buffer". The header comment gets the new key in its key list.

The rule I state is a multiple of 4 and at least 4096. pad writes at most 4 zero bytes at a time, which is probably why the size must be a multiple of 4. parse_options has to reject a value that breaks either rule, and, as its contract says, leave options unchanged and return a message. The code that builds the emulator still needs a look, so that it passes buffer_bytes to the ImageBuffer constructor. Tests should check that the default is kept, that a valid value is stored, and that 4095, a value that is not a multiple of 4, and text that is not a number are all rejected.